The Dorvel bassreflex dialog code, and a few neighbouring box files, are laid out inconsistently. Some constructor initializer lists and tables are wrapped oddly: several entries are packed onto one line with uneven padding, and other lines break in awkward places. The files should be reformatted to a uniform, readable layout with no change in behaviour, so that future diffs stay small and easy to review.

The TBreflDorvelDialog constructor's initializer list breaks in the middle. The base TDialogModel call and box_ and frontPorts_ share one line, and rearPorts_ hangs alone on the next. In AddPortGroup, the fields table packs two entries per line and pads them with column-alignment spaces. The result is uneven, and any edit to one entry forces the whole block to be realigned. I want the base-class call on one line and the members on the next, and one table entry per line. Each port field (Length, Diameter, Area, Res. freq., Number of vents) then reads as its own row and can be diffed on its own.

This is layout only. The initializer order must stay the same, because it should still follow member declaration order. The table entries must keep their order, offsets and labels, because AddField numbers the controls from base plus each offset. I am applying the same kind of cleanup to the nearby box files as well: TBoxEmbryo's dialog array and TFileRequest, the Dorvel box's report and ReadBody expressions, and the test's include order. No test needs new assertions. The existing dialog and box tests should still build and pass unchanged, which confirms that nothing but whitespace and ordering moved.